The "FatCard" and "FullFatCard" test places create their images without asking mkfs.vfat for a specific FAT type, so which FAT variant gets exercised depends on the tool's defaults and on image size. I want these places to test FAT16 deliberately and to be named for it, so that FAT16 and FAT32 are each covered explicitly and reliably.

Right now both "FatCard" and "FullFatCard" run the fat helper with "-C fat.img 8192" and no -F option, while the Fat32 places pass "-F 32" with a 40000 image. Without -F, mkfs.vfat picks the FAT type itself from the size, so what these two places test is implicit and could change with the tool version. The names don't say what they cover either. I'll pass "-F 16" explicitly and rename them "Fat16Card" and "FullFat16Card", with a short comment that a small card is FAT16 and a larger one FAT32. That makes the pair with the Fat32 places read symmetrically.

I'm also growing the image from 8192 to 9000. My guess is that mkfs.vfat probably refuses or warns when forced to FAT16 on the smaller size because there would be too few clusters, but I still need to confirm that against the real tool rather than trust it. For the full-card case the 30000-byte main.ani and the "fill zero" step stay as they are, so the card still fills up before go runs. Because the names change, anything that picks places by name, such as filters, skip lists or expected-output tables, needs a look. The tests should prove that each place really formats the FAT type its name claims and still passes.